The in-game menu still has no tile-set chooser. Its prev/next arrows are always hidden, nothing appears in the preview tray, and closing the menu never changes the tile set. This is because the menu knows nothing about the current game mode's tile-set entry from the stage list. What's wanted: the board hands the menu its mode's entry. When that entry lists more than one set and allows changing, the arrows appear and step through the sets, and the chosen set's preview is drawn in the tray. The menu opens on the current set, and on close the chosen set becomes current. The choice is applied only if it differs from where the menu started.

The menu window today keeps two placeholder fields, mTileSetCount and mCanChange, and both stay at zero and false. So the constructor always computes "no arrows" and hides and un-hovers the next/prev buttons. mIndex never moves from 0. DrawSelf draws only the base fly window, and Close has only a comment where applying the choice should happen. StepTileSet and UpdateArrows already clamp and disable against the count. The machinery is there, but it has no data to work with.

The data belongs to the stage list: TStageList::FindGameTypeTilesets gives a TGameTypeTilesets per game type, with a vector of set names and a canChange flag. The menu doesn't know the board's game type, and the board isn't wired to it yet. So the cleanest step is a public entry point that the board, and the tests, can call with that entry or with null. The menu will hold a non-owning pointer to the stage list's entry instead of copying a count and a flag. The names are needed anyway, both to find the preview and to select by name on close. I'll make the constructor call it with null so the initial state matches today's. Keeping it callable more than once means it has to set arrow visibility both ways, not only hide, and clear hover only when hiding.

Choosing the starting index means looking up TTileSetList's current set by name within the entry's list. It stays 0 when there is no current set or the set isn't listed. mInitialIndex is then taken from that. When the entry is null or has one set, nothing else matters. UpdateArrows and StepTileSet must derive the count from the pointer, treating null as zero. With a count of zero, StepTileSet clamps to -1 and then back to 0, which is fine.

For drawing I'll reuse one guard, CanChangeTileSet: the entry exists, lists more than one set, and allows changing. Only then does DrawSelf find the set at mIndex via TTileSetList::Find and draw its preview sprite centred on the draw position plus the preview box offset. It bails out if the set is missing, the texture is null or has zero width, or the sprite is invisible. It mutates the shared sprite's position and centring each frame, which is acceptable because the menu is the one drawing it now.

On Close, if an entry exists and the index moved from where it started, I'll call SelectByName on the chosen name. Reshuffling or re-skinning the board remains with the board, so I'll leave that as a note. An edge case: if the current set changes externally while the menu is open, stepping away and back returns to mInitialIndex and applies nothing. That matches "only apply a different choice". The header needs a forward declaration of TGameTypeTilesets, and the source file needs the StageList and TileSet headers.

Tests should load the shipped tile sets and stages. They should check that a single-set or fixed mode shows no arrows, and that the classic mode (ivory, jade) shows both arrows with prev disabled at the start. Next should move to 1 and disable next, and stepping further should stay put. The current set should be unchanged until close and jade after it. Reopening should start at the current set's index, and stepping away and back then closing should apply nothing. Drawing with a preview should not crash. A screen test can confirm that the preview actually renders in the tray.